Each table reader splits its text into lines with its own helper: the generic line scanner, the keyword-filter scanner, or the file-chunk reader. The three could disagree on what a line is. LineList, the pinyin table and the keyword table should share one way of reading lines, so every reader sees the same lines.

Today LineList::FromText calls detail::ScanLines<false> on its text. That hands back begin and end offsets, and from them the code records a (begin, end - begin) pair for each line. The pinyin and keyword readers are moving onto one shared line walker, detail::ForEachLine from table_lines.h. LineList should use it too rather than keep its own copy of the rules. ForEachLine gives string_views, not offsets, so I have to turn each view back into an offset. I do that by taking line.data() minus the start of a string_view over list.text_. That view must point into list.text_ after the move. If it pointed into the moved-from argument, the offsets would be wrong.

The include changes from line_scan.h to table_lines.h. Whether the old headers still have other users needs a check. A test should load a text with mixed line endings, a final line with no newline, and empty lines. It should then check that each stored offset and length picks out the same line that ForEachLine gives.